While the main window is hidden or minimised, the pet thread keeps waking about thirty times a second and keeps asking after the main window, even though nothing can change until that window comes back. It should sleep until the main window is shown, hidden, minimised or restored. Once the window returns, the pet should reappear promptly.

Today PetTicker::tick counts hidden ticks. Every kPetSyncEveryHidden of them it calls sync_pet_visibility, which queries the main window, and this goes on for as long as the main window stays away. That polling is wasted work. I want the pet thread to block on the main window's own events instead. PetState gets a change counter guarded by its own mutex, plus a condition variable. The UI thread bumps the counter from WebWindow's show, hide and change events through a callback that Shell wires up. The ticker reads the count before syncing. If the sync leaves applied_ at 1, meaning hidden after the main window, it waits until the count differs. Reading the count first means a change that lands during the look is not slept through. I use a counter rather than a bare flag for the same reason. I keep this mutex separate from the one that guards PetFields, so that sleeping never holds up the pet page's commands.

After waking I set hidden_ticks_ so the very next tick syncs again and lays the pet out. The test should run a tick on its own thread and see it sleep after a single look at the main window. It should see no further questions until the main window changes. After the change, the tick should end, and the following tick should show the pet.